When a sysex file can't be opened or saved, the message box says only "Cannot open file X" or "Cannot create file X". It doesn't say whether the file is missing, the path is a folder, or the parent directory doesn't exist. When a file is refused on load, the session log doesn't record which file it was. A successful save leaves no trace in the log either.

Users should see the reason after the path in these boxes. The log should name the refused file next to the box's text, and it should say "Wrote <path>" after a save. Without this, failures are hard to diagnose and successes leave no record.

Right now the error box from OpenSysexFile reads "Cannot open file " followed by the path, and nothing more. A missing file and a path that is a folder look the same. SaveAs1Click behaves the same way: "Cannot create file " plus the path, even when the real cause is a missing parent folder. When a file is refused on load, the box carries the reason but the log has nothing naming the file. So someone going back through the log later can't tell which file was rejected.

In ReadSXfile I'll route every refusal through one place. It logs the source path, then ": ", then the same text the box shows, and then shows the box. The box title and text stay as they are, and the log line puts the file name beside them. For open failures I'll append ": " and a human reason to the message, such as "No such file" or "Is a folder". A folder passed in as the path is a real case, because the stream open doesn't reliably fail on a directory. So I'll check is_directory first and turn it into the same "Cannot open file" error. Standard input ("-") has no path to explain, so its text stays plain. On the save side, the create failure should carry the reason as well, here "No such file or directory". A successful write logs "Wrote <path>", and that applies even when an existing file gets replaced.

I'm adding these messages in the app layer, not in readSyxFile itself. The box text and the log line need different framing, and other callers of the low-level reader shouldn't get their wording changed. The related writers need the same treatment, probably including the TriKro reports and the CSV side file. They should log "Wrote …" on success and not block the main action on failure.

For tests, I'll extend the OpenSysex cases. For each case that shows a box, the log line logged just before the last one should equal the path, ": ", and the box text after its first ": ". I'll loop over a missing file and the temp directory itself, and check the full box text including the reason. I'll also check that the busy cursor goes on and then off, and is never left on. For the save tests, a replaced file should still log "Wrote " plus the path as the last line, and the missing-folder save should show the full "No such file or directory" text.